Rendering can freeze for good. PNG encoding filters its row bands through QtConcurrent::blockingMap on the global pool, and Qt's own image scaling also queues on that pool and waits there. When every pool thread is busy inside a render, nothing progresses. Encoding should split its work without risking that stall.

Today deflateWhole splits the image into bandCount row ranges and builds a vector of pairs. A single band is filtered inline; anything more goes to QtConcurrent::blockingMap. blockingMap queues the whole job on the global pool and then waits. If the pool's threads are themselves waiting on work queued behind them, such as Qt's image scaling or other renders, nothing runs again. The shared ParallelRows header is getting forBands(rows, bands, work). It has the caller claim bands itself, and it only starts helpers with tryStart, so the caller never waits on a band that has not started. That matches what the other renderers now use, so I reuse it rather than keeping a local band loop.

The bandCount calculation stays as it is. The lambda receives first and end and writes into data at first times stride, the same as the pair version. forBands already handles one band inline and rethrows errors from workers, so the explicit bandCount == 1 branch can go, along with the QtConcurrentMap include. A test should encode images large enough to produce several bands and check the output is byte-identical to single-band encoding. Ideally it should also run while the global pool is saturated, to show encoding still finishes.